Several widgets set up their screen-reader support in their own way. Chart views, oval buttons and URL labels each carry their own "install once" code for Qt's accessibility factory. I want one shared way to install these factories. That way every control gets the same ordering guarantee, and nobody has to hand-copy the trick again.

Right now the chart form and the history form both call ChartAccessible::Install(), which uses a private static Create to install a factory for every QChartView once. TOvalButton and TURLLabel do the same job differently. Each keeps a function-local static bool whose initializer calls QAccessible::installFactory with its accessible class's Create. Each also repeats a comment saying the install must run before anything can make Qt ask for the interface, because Qt keeps the first one. That is three copies of one idea, and two of them are copy-pasted with the warning.

I'll replace them with a single template, InstallAccessibleFactory<Widget, Interface>(), in ui/controls/AccessibleFactory.h. Each instantiation owns its own once-only static, and the header holds the ordering explanation. The call sites then just point to that header. Install and Create leave ChartAccessible. OvalButtonAccessible::Create and URLLabelAccessible::Create probably become dead code and need a look. The oval button and URL label sources drop their direct QAccessible include.

The call must stay first in the constructors, ahead of setAccessibleName or SetCaption. A test should build two of each widget and check that QAccessible::queryAccessibleInterface returns the custom interface, with childCount 0 for charts.